When a large catalogue list of tens of megabytes arrives quickly, from a fast link or a local server, the interface still stutters while the reply body is copied out. The body is already taken in slices, one slice per turn of the event loop. But the next turn is scheduled straight away, so the thread does little besides copying until the backlog is gone, and frames and input wait. Taking the body should leave the interface thread free for a good share of the time, so drawing and input stay responsive, while the body is still taken at a reasonable fraction of copying speed.

Right now `finish` reads the reply body into a buffer sized from Content-Length. `takeSlice` copies at most `bodySlice` (1 MiB) of what is available. `takeAvailable` calls it and, if bytes remain, restarts a single-shot timer with a zero interval. After the reply finishes, a loop does the same with `sleepFor(0)` between slices. Splitting the work into slices works as planned. The weak point is the scheduling: a zero timer or zero sleep returns control to the loop almost at once. When tens of megabytes are already buffered, the thread spends nearly all its time copying, with only brief gaps, and other events such as timer-driven redraws can still be starved.

Copying into fresh memory costs roughly a millisecond per megabyte here, so a 1 MiB slice is itself about a millisecond of blocking. The fixed slice count also doesn't adapt to how fast the machine is. I want to cap each turn by time, not by one slice. I'll copy smaller slices of 256 KiB in a loop until `copyTurn` (3 ms) has passed, then wait `copyPause` (2 ms) before the next turn. That leaves the thread free at least two fifths of the time. It still takes the body at a rate close to, though possibly somewhat over, three fifths of copying speed, because one slice can run past the limit. I'll check the elapsed time with a QElapsedTimer, and make the timer a PreciseTimer so the 2 ms pause isn't coarsened into something much longer.

I could keep one slice per turn and just add a delay. But then throughput would depend on slice size divided by pause, and one small fixed slice per pause would be far slower. A time budget gives a bounded latency cost and good throughput at once. I'll rename the pieces to `takeTurn` and `nextTurn` to fit what they now do.

There is one new interaction. `takeAvailable` is connected to the timer and presumably also to the reply's readyRead, through the `arriving` connection. Until now, a readyRead arriving while the timer was pending just copied another slice and restarted the timer. With a time budget, that would let readyRead bypass the pause altogether. So if `nextTurn` is active, `takeAvailable` returns early, because a turn is due soon anyway. Inside the turn loop, I must stop when `bytesAvailable` is zero and also when `read` returns zero or less. Otherwise an error or an empty read would spin until the budget runs out. I'll trim the buffer to what was actually read, as before. The interval is set once with `setInterval`, so `start()` with no argument reuses it.

For the drain after the reply finishes, `takeTurn` replaces `takeSlice`, and the `sleepFor(0)` becomes `sleepFor(copyPause)`, so the tail is paced the same way. The existing `alive` check after each sleep stays as it is. The timer is still deleted before draining, so a late timeout can't race the loop. Nothing else in the function should need to change. I should still check whether any other caller relies on `bodySlice` being 1 MiB.

A test should serve a large body quickly, say a local server sending tens of megabytes. It should check that the body arrives complete and byte-identical, including when Content-Length is missing or wrong. It should also measure that no single event-loop turn spent copying runs much past a few milliseconds, for example by timing a zero-interval timer that fires during the download. A reply that errors mid-body should still end without hanging, and the body should not be corrupted if readyRead fires while a turn is pending.